The officer roster save sometimes drops things without a word. A vice president or a deputy typed on a line with no head, or a head or deputy typed with no department, shows on screen as saved but is never stored. A member number that belongs to no member can also be written. Instead, the whole save should be refused with a message naming the line and the post.

The section roster has a related problem. Rows whose member number no member has are hidden from it, so the office cannot mend or delete them. Those rows should be listed, with a blank name, so they can be fixed.

Today the officer save writes only the posts it can hang on a head and a department. A line missing either one is quietly dropped, and nothing checks that a member number belongs to a member. The name SQL for member numbers, nameSql, sits in an anonymous namespace, so the section roster cannot use it. The section query inner-joins Kaiin and filters KaiinNo > 0, which hides orphan rows. I'll make the name SQL public as RosterMemberNameSql and add NotMemberNotice and NotMemberOnLineNotice, so both rosters and the box check word the refusal the same way. I'll also document the new refusals in the save's header comment.

The missing-standing check runs on the grid before anything is written. It reports "部長が入っていません" for a new vice president or a deputy without a head number, and "部が入っていません" for a head or deputy without a department. Posts marked × don't count. The member check looks only at posts the save actually writes, meaning changed or added ones. A stored post left as it was is not examined, so the office can still mend or delete it. Doing this check at save time, rather than filtering the list, keeps bad data visible. Tests should cover each message with its row number and the post's title. They should also confirm that an unchanged stored orphan saves fine, a removed post is not checked, and the section listing shows orphan rows with one blank as the name.